Tab does not move cleanly through the fields of the alarm options dialog. In the reminder memo, Tab types a tab character, which a reminder never needs. The date and time pickers, and the minutes pickers, probably step through their own sections on Tab instead of moving on. The same time pickers appear in another dialog, so the problem is there too. Keyboard users should be able to Tab from field to field through the whole form, memo and pickers included, and the pickers should behave the same wherever they appear.

Right now the memo is a plain QPlainTextEdit, and its default Tab handling inserts a tab character. Every picker is a stock Qt widget. `TimePicker` is a QTimeEdit, `DatePicker` is a QDateEdit, and `makeMinutesPicker` builds a bare QTimeEdit. `placeTimePicker` in the other dialog, with its "H:mm:ss" format, does the same. Qt's date/time editors treat focus movement by section, so a multi-section field like the date or the seconds-bearing time likely holds on to Tab. That makes the dialog feel different from field to field.

The memo is the easy case: `setTabChangesFocus(true)` hands Tab back to focus navigation. I'll leave a short comment there so nobody undoes it to allow tab characters. For the pickers, I could install an event filter on each instance. But they are built in several helpers across two dialogs, so I'd rather have small subclasses, `TimeFieldPicker` and `DateFieldPicker`, in a shared `alarms/date_time_fields.h`. Each helper then constructs the subclass. The helpers still return QTimeEdit* and the members keep their types, so callers and the setup calls after construction don't change. The minutes picker shows only "mm", so it may gain nothing from Tab handling. I'll still switch it, so all pickers share the same behaviour whatever the header ends up holding. I'll look for any other spot that creates these editors directly.

Tests should check a few things. Pressing Tab in `Memo` moves focus to the next field and leaves the memo text unchanged. Tab from `TimePicker` and `DatePicker` leaves the widget rather than staying inside it. Shift+Tab mirrors that. The picker helpers in both dialogs return the new types with their object names, display formats and geometry intact. The date range and wrapping on the minutes picker still hold.